The panel benchmark's main() does all of the harness setup on its own. It parses the benchmark arguments, installs a stub wx application, starts the toolkit, routes logging to stderr, replaces modal message boxes with a stderr report, creates the main window, runs the benchmarks and then tears everything down, including the scratch work directory. Any other panel benchmark would have to copy that whole sequence. The harness startup and shutdown should be shared, so each benchmark supplies only what is specific to it: here, preparing its working directory.

At present main() calls benchmark::Initialize and stops on unrecognized arguments. It then installs a local BenchApp, which derives from KorvoConf with empty OnInit and OnExit, and starts wx with wxEntryStart, printing an error if there is no display. It also sets a wxLogStderr target and a message box interceptor that prints the caption and text and returns wxOK. After that it calls PrepareWorkDir(argv[0]), touches MainWindow::GetInstance() and runs the benchmarks. On the way out it changes directory to "/", removes g_workDir and cleans up wx. Only PrepareWorkDir and g_workDir belong to this benchmark. The rest is generic harness code, and that is why it should be pulled out.

I am moving it behind RunPanelBenchmarks in PanelBenchMain.h. The function takes argc, argv and a callback that receives the program name and returns the directory to remove at the end. Here the callback wraps PrepareWorkDir and returns g_workDir. I chose a callback over passing a fixed path because the directory is computed from argv[0], and that happens only after the toolkit is up. The callback keeps the original order of work directory, then main window, then benchmarks, and the helper still knows which directory to delete. With the helper in place, BenchApp and the KorvoConf, MessageBoxes and wx/log includes are no longer needed in this file.

The new helper and its source file have to be written and added to the build. It must keep every exit path of the current code: returning 1 on bad arguments or when wxEntryStart fails, and always clearing the work directory before wxEntryCleanup. A quick check would run the benchmark and confirm that stray arguments are still rejected, that a message box gets logged rather than blocking, and that the temporary directory is gone afterwards.